When the network thread runs out of memory partway through a load, the outcome is not reliable today. A head or body that cannot be allocated already fails the exchange cleanly. But if one of libcurl's own allocations fails, or setting up the transfer runs out of room, the load may fail with a misleading reason, with no trace at all, or in a way that harms the next load. Every such failure should end its load as an ioError with a single trace saying there was not enough memory. The next load should still complete.

Today a transfer already handles running short of memory for the head or the body it receives. In that case it marks the exchange as ended for want of memory through runOutOfMemory, and nothing is thrown through libcurl. libcurl's own allocations are different. When one fails, libcurl reports whatever CURLcode it reaches, and the exchange is then traced with that code's text. The same gap exists when the transfer is set up. A curl_easy_setopt that cannot allocate returns an error that is probably ignored or reported as something other than memory.

My plan is to count libcurl's allocation failures through the allocator it is given, CurlAllocator::failures(). The transfer records that count in mAllocationFailuresBefore when it is made. When the exchange ends, a higher count means the exchange failed for want of memory, whatever error libcurl gave. I prefer this to mapping individual CURLcodes such as CURLE_OUT_OF_MEMORY. libcurl often turns a failed allocation into some other error, so only the count is reliable. Options will go through a setOption helper that throws std::bad_alloc. The constructor then throws when there is no room to set the transfer up, and the caller probably needs a look to turn that into the same memory failure. The class comment should describe both behaviours.

The test needs to fail every allocation point in turn, not a sample of them. Using the test support's failAllocation on the NETWORK_THREAD, I fail the first, second, and later allocations until the ordinal passes the last one the load makes. For each failing ordinal, the event must be ioError and the traces must be exactly the one "not enough memory" line for that URL. Once no allocation fails, the load must complete. After every attempt a fresh load must complete, which shows nothing was left in a broken state. A warm-up load comes first so that the thread's one-time allocations do not count.